When the speech engine beeps, it empties the whole key queue. That throws away text the user has already typed ahead, along with pastes and non-Windows-1252 characters, so fast typing or a burst gets lost. A beep should only drop pending commands, such as a held key's repeats, and keep typed text.

Right now `bip()` empties the key queue completely, and the test confirms this by expecting `teclasNaFila()` to be 0 after the beep. The point of clearing is to stop a held arrow or Backspace from auto-repeating into more beeps. Clearing everything is too broad, though, because a letter typed during the beep is lost. The same thing happens when a key stops the reading. The fix is for the beep to call a narrower operation on the CRT that discards only command keys, which the CRT tests call `descartaComandos`.

Some edge cases need care. Backspace, Esc, Del and extended scan codes (a 0 followed by the code) are commands. Enter, Tab, letters, Unicode markers and paste markers stay, and each keeps its payload. If a scan code's 0 has already been read, its code has to stay for the reader that is waiting on it. In this test I queue Backspace, 'a' and Esc, then beep, and expect one key left, 'a'. The reading test also needs updating so that a typed letter stays in the queue while a command key is consumed.